Shortcut schemes and stored shortcut keys are taken too trustingly. Importing a scheme opens whatever path it is given and reads all of it, so a named pipe, a device or a huge file can stall or swamp the program. An overlong key or name gets echoed whole into the error message. Keys that someone else wrote into the settings are applied without any check. When saving the settings fails, set, reset and import still report success. A bad scheme or key should be refused in one short line that names the file, the declared key should stay in place, and a failed save should be reported.

Today ReadScheme opens the path with QFile, calls readAll and splits on newlines. Nothing checks what kind of file it is or how large it is. A fifo blocks, /dev/zero never ends, and a giant file is loaded whole. Each line is then checked with Normalize, which only rejects an empty sequence or Key_unknown. Error messages quote the offending text verbatim, so a 500,000-character key ends up in the message. Export builds the text by pasting the stored names and keys together without checking them, so a name the scheme syntax cannot hold makes a file that will not read back. GiveKeyOnCreation takes whatever FindOverride returns from the settings and calls SetAccel on it, so a hand-edited or foreign value goes straight onto the action.

I want the scheme format in one place: parsing, writing, and reading a single key, each with its limits. The limits are the stroke count, the key length, the name length and the file size. UserShortcuts and any tests can then share them. I could keep extending the local Normalize and the ReadScheme loop, but then export and import would each carry their own idea of what a valid line is. Export has to reject exactly the names that import would reject. For reading the file I plan to use a vosFile::ReadFile with a size cap instead of QFile. That is where "not a regular file" and "larger than" belong, and the declared-profile reader wants the same guard.

The stored keys get the same treatment. A new ReadOverride runs the settings value through the shared key reader. If the value does not read, it warns once, naming the settings file, the action and the profile, and returns false so the declared key is used. The warning must stay short even when the stored value is ten megabytes, so the key reader has to quote input truncated. FindClashes and SetShortcut use the same reader. SetShortcut also asks UserSettings::CanKeep whether the settings can hold that action name at all, since a name the settings cannot keep would otherwise be stored and then lost.

The save results stop being ignored. SetShortcut, ResetShortcut, ResetAll and ImportScheme return what UserSettings::Store reports and fill an optional error. ResetAll keeps resetting after a failure and reports the first reason. The rebinding still happens even when the save fails, so the session matches what the user asked for. Import is awkward here: it may fail after every line is already applied. An applied out-flag lets a caller tell "nothing changed" apart from "changed but not saved". The std::cerr output moves to oxWarn so messages share one form. Callers of these signatures, probably the shortcuts dialog, need a look to show the new errors.

Edge cases matter for import. A scheme is refused whole at the first bad line, before anything is stored. That is why parsing finishes completely before the store loop starts. Export drops a line that cannot be written and warns, instead of failing the whole export. The other entries are still worth keeping.

A test should feed import a named pipe, /dev/zero, a file over the size limit, an enormous key, an overlong action name and an overlong profile name, five strokes, and an empty stroke. For each, it should check that the call returns false with applied false. The error should start with the path and the expected reason and stay short, and an existing key such as save's Ctrl+S should be untouched. A second test should plant unreadable keys in the settings and expect one warning line per key, with the declared keys still active.